The test client's board stream helper only recognises "board" events. The server is starting to push just the rows that changed, as "rows" events whose JSON data carries a "tag" for the new board version. When that happens, tests waiting for the next board version time out even though the version has arrived. The helper should treat either kind of event as a new board version and give back the version tag in both cases, so that existing tests keep working unchanged.

Today `nextBoardEvent` is a thin call to `nextEvent("board", limit)`. `nextEvent` scans the buffered text for blocks ending in a blank line. It returns the text after "data: " of the first block that starts with "event: board\n", and it reads more from the stream until the deadline passes or the stream ends. A "rows" event is consumed and dropped, so a caller waiting on the board misses it.

My plan is to generalise the matching into `nextEventOf`, which takes a list of names and returns "name\ndata", so the caller knows which event matched. `nextEvent` becomes a wrapper that passes one name and strips the prefix. I prefer this to a second scanning loop because only one place moves `consumed_`. Two separate scanners could each eat an event the other one needed.

`nextBoardEvent` asks for {"board", "rows"}. For "board" it returns the data as before. For "rows" it finds `"tag":"` in the data and reads up to the next unescaped quote, dropping each backslash and keeping the character after it, so the escaped quotes inside the tag come out plain. I don't want to pull in a JSON parser for the test helper, and this narrow extraction is enough. A rows event without a tag throws, with the data in the message, rather than returning garbage. The timeout message still needs one name, so it uses `names.front()`, which is "board" for this caller.

`nextEventOf` also has to be declared in the header next to `nextEvent`. Separately, the bench's `SseClients` counter has to count rows events as board versions too.

A test should pin down three things: a rows event yields its unescaped tag, a board event yields its data as before, and a rows event lacking a tag raises an error.